Temporary files that later take a target's place are named in different ways. One path opens a name it is given, truncating whatever file is already there. Another lets a writer create its own file and hand it over. The zip writer builds its own "<target>.XXXXXX.tmp" name. A file left by an interrupted write, or something else standing at the fixed name, such as a pipe nobody reads, can be truncated or opened by mistake. Every write should take a temporary name of its own, beside its target or in its folder, and leave whatever is already there untouched.

Today CZipWriter::Open calls its own CreateTemporary. That method fills "<target>.XXXXXX.tmp" with mkostemps, using TEMPORARY_UNIQUE and TEMPORARY_SUFFIX, and Open then passes the name and descriptor to m_temporary through Adopt. So the partial file commits a file whose name it did not choose. Alongside that, the partial file's CreateNamed opens a caller's path with O_CREAT and O_TRUNC. That refuses a link, but it truncates a leftover file and does not avoid a pipe at the name. I want the partial file to be the only place that makes these names. Create makes a name in a folder, and a new CreateBeside(target, mode) makes "<target>.XXXXXX.tmp" exclusively. CreateNamed and Adopt then have no users left and can go, along with the writer's constants, CreateTemporary and probably TempPath. Callers of TempPath still need a look.

In Open, I keep the flow the same. I create the temporary beside m_target with mode 0600. I duplicate its descriptor into m_made so minizip writes through a descriptor of its own. I open the zip at m_temporary.Path(). On failure, Open records errno through NoteSystemError and traces it, so CreateBeside must leave errno set to the cause. Path() must be the full path it created. The utility include is no longer needed once the move into Adopt is gone.

The partial file picks its own unique letters and retries names that are taken. The retry count is bounded, so a persistent failure does not loop forever. It also recognises both name shapes, probably for cleaning up leftovers. The tests should cover each way of writing: two writers on the same target get distinct names, a fifo at "<target>.tmp" and a leftover file stay exactly as they were, and a failed or missing commit still leaves the old file and no temporary behind. The resulting file modes should also be checked under a restrictive umask.